When an instrument loads, the frames of embedded sounds are read by moving the one stream the loader reads the instrument through. That makes it impossible to read a sound's frames on a second thread while the loader goes on through the file. Frames should be readable at their place in the file without disturbing the shared stream, so loading can overlap frame reads with parsing.

Today MFileStream has only read, readText and write, which go through the stdio buffer and the stream position. To read an embedded entry's frames, the loader saves source.position(), lets the frame store pull frames through the stream, then seeks back with resumeAt. That is fine on one thread. But if a second thread reads frames while the owner keeps parsing, the two would fight over one position and one FILE buffer. Putting a lock around seek-and-read would only serialise the work. So I'll keep the stream's file descriptor beside the FILE* and add a const readAt that uses pread. pread takes an explicit offset and never touches the stream's position or buffer. The descriptor is stored in open and reset to -1 in close.

readAt has to loop over short reads and retry on EINTR. It stops at end of file, on error, on a closed stream and on a negative position, and returns the bytes it moved. On the caller side, MEmbeddedSoundFile gains a positional readFrames. It guards against frame offsets that would overflow int64 and clamps the byte count to size_t. The loader drops its save-and-seek, and probably needs to wait for pending reads at group end. Tests should pin that positional reads return the right frames, cut short or empty at the end of the file, give nothing in the other format, and leave stream->position() unchanged. A load over several groups should still give every sample its own frames.